The MCP session's line handling has only hand-picked malformed-input cases. Nothing confirms that arbitrary garbage from a client is handled safely. Mangled bytes, truncated lines or duplicated fragments of real requests could make the session throw, emit more than one reply, or reply and also dispatch a tool call. The session should never throw on a bad line, should answer each line at most once, and should emit only valid JSON-RPC 2.0 objects, whether or not it is initialized.

The existing tests check `Session::on_line` against a fixed set of malformed lines, such as the case that expects errors and leaves the session uninitialized. That shows specific inputs get JSON-RPC errors. It does not show that no input path throws or produces contradictory output. A protocol parser that reads `_meta`, `params` and ids from untrusted text probably has edge cases that hand-written examples miss, for example a protocol version given as a number, ids given as strings, or lines cut off mid-token.

I want deterministic fuzzing, not random fuzzing, so any failure can be reproduced. A small LCG with a fixed seed mutates a handful of realistic seed requests: initialize, a tools/call, a tools/list with a `_meta` version, a cancellation notification, and a ping whose protocol version is a number. Each round applies one to four edits, each of which flips a byte to an arbitrary value, truncates the line, or duplicates a short substring. Starting from valid requests keeps the mutants close to the real parsing paths, so they reach deeper than pure noise would. Five thousand rounds should be enough while keeping the test fast.

Every line goes to both a fresh uninitialized session and one built by `ready_session(true)`, because dispatch differs by state. The test pins four invariants. `on_line` must not throw. The step must hold at most one output line. It must never set `call` and also carry lines. Every emitted line must parse as an object whose `jsonrpc` is "2.0". Each failure message includes the offending line for debugging, except the JSON check, which shows the emitted output line instead. If any of these invariants breaks, the session code itself probably needs fixing too.